The test suites each manage their own temporary files and folders. The image tests write loose files straight into the system temp directory, named by process id and case name. One test makes a unique folder and removes it only on its last line, so any failed assertion before that point leaves the folder behind. The tool runners, the benchmark load tests and the SketchUp tests each carry their own copy of the same logic. I want one shared, self-cleaning way for tests to get a private temporary folder, name files in it and read them back, with cleanup that happens however a test exits.

Today the image tests carry a local TempFile struct and a Temp(name) helper. Temp builds a path in std::filesystem::temp_directory_path() from "skpm", testsupport::ProcessId() and the name, and the destructor removes that one file. FailedSaveLeavesNoFile does something different: it calls testsupport::MakeUniqueFolder with the "skpm_save_" prefix and ends with std::filesystem::remove_all(folder). The tool runners do the same work again, each in its own way. The POSIX one has an OutputFolder class built on mkdtemp, the Windows one uses MakeUniqueFolder plus a manual remove_all, and both have their own Slurp. The benchmark fixture builds a folder from getpid() and removes it in TearDownTestSuite, and the SketchUp tests have a TempDir. That is six versions of one idea.

The real defect is in FailedSaveLeavesNoFile. It removes its folder only at the end of the test body, so an early return from an ASSERT skips that step and the folder is left in the temp directory. The loose files from Temp also sit directly in the shared temp directory rather than in a folder this process owns. I want every test to hold a scoped object that owns a unique folder and removes it with its contents when the object is destroyed.

So I use one shared testsupport::TempFolder, declared in temp_folder.h. It takes an optional prefix, and it offers Path() for the folder, File(name) for a path inside it as a string, and Read(name) for a file's contents. In the image tests, DecodesEveryLayoutToBgrAtTheRightDepthAndSavesIt makes one folder before its loop and names each case's file with folder.File. The case-sensitive ".JPEG" and ".Png" names stay as they are. RefusesToSaveOtherExtensionsBadImagesAndUnwritablePaths gets its jpg, bmp and extensionless paths the same way. FailedSaveLeavesNoFile holds a TempFolder with the "skpm_save_" prefix and binds a const reference to temp.Path(). That binding is fine because temp outlives every use, and its trailing remove_all goes. Keeping the MakeUniqueFolder call and wrapping only the removal would fix this one test, but it would still leave the six copies.

Some edge cases matter. File(name) must only build a path and must not create the file. If it created the file, FailedSaveLeavesNoFile's check that the folder holds exactly folder / "folder.png" would break for any caller that asked for a name, and the refusal tests would start from a file that already exists. The folder object also must put nothing of its own inside the folder, because that check walks it recursively. In the loop test, sharing one folder across cases is fine because every case writes a distinct file name.

Other code changes alongside this. The POSIX and Windows RunTool drop Slurp, OutputFolder and the manual cleanup in favour of TempFolder and its Read, and both move into namespace testsupport. The benchmark fixture holds a std::optional<TempFolder> that it emplaces in SetUpTestSuite and resets in TearDownTestSuite. The SketchUp TempDir definitions go, and whatever replaces its Write still needs a look. Once Temp is gone, the image test may no longer use testsupport::ProcessId, and whether test_platform.h is still needed here also needs a look.

For testing, the existing assertions should pass unchanged, since this changes only where files live and who removes them. What is worth pinning down is that after these tests run, nothing prefixed "skpm" or "skpm_save_" is left in the temp directory, and that FailedSaveLeavesNoFile still sees exactly the one folder.png entry.